combosim-next always computes the posterior by Gibbs sampling. It cannot use the quadrature posterior that a batch scenario may choose, even when a design file or trial file sets one. Users want the next-decision tool to accept the same "posterior" choice as combosim-batch, and also to accept --posterior when the file sets none. The report, in text and JSON, should say which method and Boost version produced it. Under quadrature the stability replicates should make clear that the rule decisions cannot vary, and that only phase II's randomisation draw can.

The report writer reads the design's method nowhere today. The text lists the rules and the random-number streams, and the JSON design object carries "rules" but nothing about the posterior. In the stability section every replicate gets an outcome count, then a discussion of probability spreads or a note that no rule compared a probability with a threshold. That discussion makes sense only when the posterior is sampled. Once the reader and runnext let the design's method be quadrature, through the file or --posterior, the report has to say so. Otherwise a reader cannot tell which method produced a decision or reproduce it.

For the design block, when method is not kGibbs I print a "posterior:" line using posteriorwords(posteriorof(design)) and the Boost version. In JSON I add "posterior" from posteriortojson along with "boost". I keep Gibbs output unchanged, so existing reports and tests still match and Boost is named only where its quadrature is used. I am not adding a spread section for quadrature, because no rule probability depends on the seed. In the text path, before the outcome counts I say that the rule decisions are fixed, and once the counts are printed I return early. The wording depends on d.randomised: it introduces the counts either as the randomisation's draw or as the single decision. In JSON I mark the stability object with "rule_decisions": "fixed" and still write the outcomes. Whether the JSON path also skips its spread data needs a look; with no seed dependence it is probably empty anyway.

Tests should pin down that Gibbs reports are byte-identical to before. A quadrature phase-I design with replicates should show a single outcome and no spread text. A quadrature phase-II randomised decision should show only the draw varying. The JSON should carry the posterior, boost and rule_decisions fields.